The window benchmark cannot be trusted yet. It times "first frame" and frames per second by asking FLTK to flush, then waiting for OpenGL to finish. But under xvfb-run the window may not be mapped when timing starts, and then nothing is drawn. The seconds and rates can then describe draws that never happened.

Each timed frame should be one the view actually drew and OpenGL actually finished. Now that pictures are meant to be multisampled where the display allows it, the output line should also say how many samples a pixel the window's context has. That way, results from different displays can be compared honestly.

After `window.show()`, the bench polls `view->visible()` at most 20 times with `Fl::wait(0.05)`, calls `Fl::check()` once, and then starts timing. Its `finish` helper calls `Fl::flush()`, `make_current()` and `glFinish()`. The frame loop calls `redraw()` and then `finish()`. Nothing here checks that the view's draw really ran. `visible()` turning true does not mean the window has been exposed. `Fl::flush()` on a window that is not mapped yet draws nothing. So on a slow virtual display, `first_frame_s` can cover choosing the model without rendering it, and the frames-per-second figures can be inflated by empty flushes.

Waiting longer for `visible()` would only move the guess; it would not remove it. What I want is a direct signal that a draw happened. I will rely on the view counting its completed draws through `FramesDrawn()`. That probably means the view's draw method increments a counter, which I need to check or add in the view's own file.

A single wait helper covers both uses. It takes the count seen before and spins on `Fl::wait(0.001)` until the count exceeds it. Then it makes the view's context current and calls `glFinish()`. First I wait for the empty view to appear, with a before-count of zero. After that, `finish` reads the count, requests `redraw()` and waits for the count to rise. The loop body then reduces to calling `finish()`.

The count must be read before `redraw()`. Otherwise a draw that completes quickly could be missed and the wait would hang. To avoid hanging forever on a display that never draws, the wait gives up after 60 seconds. In that case the figure is wrong, but the run still ends.

Because the wait ends with `make_current()`, the view's context is current afterwards. So once the first frame is timed, I can query `GL_SAMPLES` with `glGetIntegerv`. I print it as `samples_per_pixel` on the first-frame line, and I extend the header comment to say so. This matters because the off-screen renderer now asks for up to four samples, and the window should show whether it got any.

To check the change, I run it under xvfb-run. I should see a first-frame time that clearly includes rendering, and a sample count that matches the display: 0 when there is no multisampled visual. I should also confirm that the draw counter rises by exactly one per drawn frame, so that the frames-per-second figures count real draws.